When the disk refuses a defaults write today, the store returns a bare false and still keeps the new value in memory. For the rest of the run the app then reports a setting or record that was never saved, and the caller cannot tell the user why. There is also no way to change several keys as one unit. For example, setting an unreadable profile list aside and then replacing it has to happen in two separate writes, and one can fail after the other succeeds. I want writes that either land completely or change nothing, including in memory, and that report a readable reason naming the file.

Right now DefaultsStore writes through two pure virtuals, set() and remove(), and both return bool. The contract says a failed write is logged by the store and the value is still kept in memory for this run. That makes object() disagree with the disk, and it hands callers nothing they can show the user. The settings code needs to tell "bad input" apart from "not saved", with a message naming the file and the system's reason. The profiles code needs to move an unreadable list aside under a dated key and write the defaults in its place without the two halves drifting apart. Neither is possible with a bool per single-key call.

I'll make the one virtual write apply(), which takes a vector of changes. Each change carries a key and an optional value, where nullopt means remove. The change is all or none. I'm going with one batched primitive rather than adding a transaction object or keeping set/remove virtual beside a batch call. The store then has a single place to get atomicity and the in-memory rollback right. set() and remove() become non-virtual wrappers that build a one-element batch, so existing callers keep their spelling. The result becomes a small DefaultsWrite holding an optional error string. It converts explicitly to bool for truthiness, with ok() and failed() factories. Removing a missing key still counts as success. The header comment changes to say that a failed write changes nothing and object() reflects the disk.

Every implementation has to move to apply(). The memory store checks its injected failure before touching anything, which keeps the no-change guarantee. It counts a batch as one write and doesn't count refusals. A failWrites() hook lets tests simulate a full or broken disk. The on-disk store probably needs real rollback of its in-memory map, which still needs a look. Callers of the old bool results (storeSetting, saveProfiles) must propagate the reason. Tests should pin down three things: a refused batch leaves every key untouched, a batch counts once, and a remove in a batch of a missing key succeeds.